The password kind of text box currently drops punctuation such as commas and "@" as they are typed. That keeps users from entering real passwords containing symbols. Password boxes should keep every character exactly as typed, case included, symbols included.

Today the typing data for modUI::KindPassword expects "aB,c" to come out as "aBc". So the password filter keeps case but throws away the comma, and probably any other symbol. The user form's password-verify box shares this kind, and its comment says it takes only what the login box can take. That means a stored password with a symbol can't be typed into that box at all. I want the password kind to pass symbols through unchanged while still leaving case alone, the way KindFree keeps text. I would rather not switch those boxes to KindFree, because keeping a separate password kind leaves room for password-specific rules. The comment in frmBF_User should now say the verify box behaves like the password and login boxes.

The test row needs renaming and new input. "aB,c@" should come out as "aB,c@", covering both a comma and an "@" with mixed case. Login id stays upper-cased and still strips "@" and "!", so that row guards against the change leaking into the login kind. Whether the filter code itself lives in modUI still needs a look.